The Swirl effect still carries its own accumulating VST process path, which adds the effect's output onto whatever the host's output buffers hold. It duplicates the replacing path for an old calling convention. It should go, leaving the SDK's default, which does nothing. A host that calls the accumulating entry point must then find its output buffers exactly as it left them, never partly written or garbage.

Right now TarnSwirl::process and processReplacing both forward to run. A bool accumulate decides, per sample, whether outL[i] and outR[i] are overwritten with y or have y added to them. That flag exists only for the accumulating entry point, which is probably a legacy convention. Dropping the override gives a simpler run with a single write path and no flag tested in the inner loop. I prefer this over keeping a thin accumulate wrapper. The SDK base class already supplies a process that does nothing, and that is a well-defined behaviour for a host that still calls it. The header declaration and the implementation both go. run loses its accumulate parameter, and processReplacing calls it with three arguments.

The Swirl test that expected 0.25 plus the reference output has to be replaced. The new one fills the outputs with distinct constants, 0.25 on the left and -0.5 on the right. It drives process in 500-sample blocks and asserts that every sample is bit-exactly unchanged on both channels. The shared conformance test also assumes accumulation adds. It needs to accept either behaviour: if every accumulated sample still equals the 0.25 fill, treat the buffers as untouched. Otherwise keep the existing additive check.